In the TmpgEnc profile test, the MPEG-2 buffer-size check sits on one line after a bare `if` with no braces. The other code in this round of changes puts braces on conditional bodies. This check should follow the same brace style, and the test should keep asserting exactly what it does now.

In EncodesEachProfileAsAskedAndVcdxbuildAcceptsIt, each case checks the probed video stream. For mpeg2video only, it also expects buffer_size to equal "1835008". That check is written as a one-line `if` guarding an EXPECT_EQ macro. An expectation macro used as an unbraced if-body reads awkwardly next to the surrounding checks. It can also trip style or dangling-else warnings, depending on how the macro expands. The same cleanup is under way elsewhere: the run code is being split into smaller stage functions, and those bodies use braced, multi-statement branches.

I will only add braces around the existing expectation. I am deliberately not folding it into a ternary like the bit_rate/max_bitrate line, because MPEG-1 has no buffer value to compare. The condition, the expected string and the checks before and after stay exactly as they are. The test should still pass for every profile, and MPEG-1 cases should still skip the buffer check.